The busy-desktop check that asks whether the active window is full screen carries its own copy of raw X11 code: atom lookup, a window-property reader and the _NET_ACTIVE_WINDOW / _NET_WM_STATE_FULLSCREEN query. The desktop-integration code already holds an identical atom helper and other X11 questions. The full-screen question should be answerable from the desktop-integration layer like the others, with the busy-desktop logic only interpreting the answer and logging when it cannot be asked. Behaviour should stay the same.

Today BusyDesktop::fullScreenWindow talks to xcb directly. It gets the X11 connection through QNativeInterface::QX11Application, interns _NET_ACTIVE_WINDOW, _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN, reads the root window's active-window property, and checks whether that window's state list contains the full-screen atom. To do this it carries a private atom() that duplicates the one in DesktopIntegration, plus a windowProperty() helper that reads up to 32 values of format 32. That is X11 plumbing sitting in the busy-detection code. It belongs next to composited() and the other questions about the window system.

I am moving the query into DesktopIntegration as activeWindowFullScreen(), returning std::optional<bool>. windowProperty moves into that file's anonymous namespace next to the existing atom(). The optional keeps "cannot ask" separate from "not full screen". The caller still needs that difference because it calls missing() only when the answer is unknown. The old code called missing() separately for "not on X11" and "no active window". It returned false silently when a screen or atom was missing. Now all three cases return nullopt. The caller logs one combined reason, so a missing atom now gets logged too. I accept that. fullScreenWindow falls back with value_or(false), which keeps its result unchanged.

The header needs the declaration. It probably also needs <optional> if that is not already included there. BusyDesktop drops its xcb and QGuiApplication includes and includes DesktopIntegration.h instead. A test should cover three cases: off X11 the function returns nullopt, with no active window it returns nullopt, and a full-screen active window yields true.